The gain-reduction readout always uses one decimal place. A deep reduction such as −18.4 dB becomes "GR -18.4 dB", which is too long for the display. Readings from 10 dB of reduction on should use whole decibels so they fit, e.g. "GR -18 dB". Small reductions should keep their tenth of a decibel.

Right now formatReduction writes "GR %.1f dB" into a buffer of kParamDisplayTextBytes. Values above -0.05 are forced to 0.0, so a negligible reduction reads "GR 0.0 dB" and not "-0.0". Once the reduction reaches double digits, the extra character overflows what the display can hold. Shrinking the label or widening the buffer would not help, because the display width is the real limit. So I pick the precision from the value: one decimal above the threshold and none below it. The threshold is -9.95, not -10. Anything at or below -9.95 would round to "-10.0" with one decimal, which is already too wide, so it switches to "%.0f" and prints "-10". The zero clamp still uses -0.05, and since -9.95 is well below that, the two conditions do not interfere.

The comment above the function needs updating to describe the whole-decibel form. The existing UI fixture test already checks "GR 0.0 dB". I'll extend it by publishing a ceiling min gain of -18.4 dB and expecting "GR -18 dB". That pins down that deep reductions drop the decimal and still round to the nearest decibel.